The float tip grows with its text without limit. Its title and description are measured at their full wrapped height, so a long title or description gives a tip taller than a tip should be, and it can run off the screen. The tip should stay tip-sized for any text. Text beyond a fixed number of lines should end with "…", and the frames should match what is actually drawn.

Today `textHeight` in the float tip measures with `PUXGeneral::pux_sizeForFont`, bounded at the given width and `DBL_MAX` in height. It takes the ceiling and adds a margin of 5. `layoutTexts` uses this for both title and description at `s(137)` and stacks the two labels. Because the bound height is `DBL_MAX`, the measured height follows the text wherever it goes. I want a line cap instead. The title gets 3 lines and the description 12, held as named constants next to the helper. `textHeight` takes the line count and calls `PUXGeneral::pux_heightForLines`, which the props button's name height also uses. Going through one helper keeps the height rule the same in both places. I would rather use it than clamp the `pux_sizeForFont` result to some pixel maximum. A pixel clamp would not line up with line boundaries, so a line could be cut in half. The `<cfloat>` include is then unused and goes.

The labels also have to draw no more than the measured lines, with "…" at the end. Otherwise the frame and the drawn text disagree. I still need to check that the title and description labels get a matching number-of-lines setting where they are made, probably in `makeTipLabel`. The existing double scaling of `h1`/`h2` into frames stays as it is. A test should check three things. A very long title and a very long description give a tip no taller than 3 and 12 lines plus margins. Short text measures the same as before. Empty text still yields just the margin.